Saving a large table, such as one with a million rows, is slow because every number is formatted into its own temporary string before it joins the output. Numbers should go straight into the text being written, with the same "%.Nf" output, including nan and inf.

Right now `fixed` handles nan and inf itself and otherwise runs `std::to_chars` in fixed format into a stack buffer, then returns a fresh `std::string`. It sits in the anonymous namespace, so only this file can use it. The table writer calls a formatter for every number and appends each result, which means one allocation per number. I'll move the body into a public `append_fixed` that appends to a caller's string, declared in the header, and keep `fixed` as a thin wrapper so its existing callers still work. That is simpler than adding a second, separate formatter, and the nan, "-inf" and "inf" handling stays in one place.

The writer side also changes. Its number helper uses `append_fixed` when `column.precision >= 0` and falls back to `format_text` otherwise. Output is reserved once up front, and reading reserves one row per line. A test should check that `append_fixed` appends after existing content and leaves that content alone. It should also check nan, negative infinity, zero precision and large magnitudes against `fixed`, and that a written table is byte for byte the same as before.